The vote windows send their query and ballot requests through a hook that the main window fills in when it wires votes up. If that wiring is missing or runs late, refreshing or casting a ballot silently does nothing. The windows should instead post straight to the current session, so that the requests go out whenever a session exists, with failures still reported to the user.

The view-ticket window currently checks `VoteHooks().Post` and calls it with a query request on "刷新", or with a ballot request after the single-choice check. It passes `false` for the response flag. In the main window's `WireVotes`, that flag maps to `TSession::TReport::Failure`. That wiring captures `Session.get()` once, when it runs. So this window depends on the main window having set up the hook, and on the captured session pointer still being the right one. I'm removing `WireVotes` and the hook road together, and the create-ticket window is moving the same way, so every caller has to stop going through `VoteHooks`.

Here I ask `CurrentSession()` at click time and call `PostReported` with `TSession::TReport::Failure` for both the query and the ballot. That keeps the old behaviour of reporting failure only. The `VoteService.h` include goes and `session/Session.h` stays. When there is no session, nothing is posted, as before when the hook was empty. On the ballot path the window still closes either way.

A test should pin down three things: "刷新" posts a query with failure-only reporting; a single checked option posts a ballot and closes the window; and nothing is posted when there is no session. I should also check whether anything else still reads `VoteHooks().Post`.